The Qt tests for the form size dialog often skip past what a user actually does. They switch tabs with setCurrentIndex, fill fields with setText, close the dialog with close() and press OK through click(). A dialog that works only under those shortcuts could still pass. The fixture also has its own typing and clicking helpers that other dialog tests cannot reuse. Some limit checks repeat what the logic tests already cover. I want these tests to act only through real clicks and keys on the tab bar, boxes, fields and buttons, using input helpers shared across dialog tests. Each test should cover behaviour that only the real form can show.

Today the SizeForm fixture defines Retype, Click and a ClickOk that sends a mouse click to the OK button. Retype chooses the tab with a hard-coded index: 3 for the shift fields, 1 for the rest. Click searches the tabs for the widget's ancestor and then clicks at a fixed offset. Several tests go around even these helpers. They call setCurrentIndex(4) before OK, setCurrentIndex(0) to make the obstetrics note visible, setFocus on the tag field, and close() or OkButton()->click() inside the page setup timers. None of these paths goes through the tab bar or the keyboard, so they do not show that a user can reach the field or that Escape cancels the dialog.

I plan to move the input helpers into a shared dialogs/UserInput.h under a userinput namespace, so every dialog test drives widgets the same way. That file provides Retype, Click (on a widget, or on a point), Check for boxes and radio buttons, Key for the focused widget, and ShowTabOf. I considered improving the fixture's own copies, but the hard-coded tab indices would stay tied to this one form, and other dialog tests would keep writing their own versions. ClickOk keeps clearing the UI and the host calls, then clicks OK through the shared Click.

In each test I replace a direct widget call with its input form. To change tabs I click the centre of tabRect(4) on the tab bar. Radio buttons and check boxes go through Check. The tag field is typed into through QApplication::focusWidget() with Key for Ctrl+Tab and Return, because after Ctrl+Tab the keys must go wherever focus actually is. The "coming back selects all" check now clicks the width field and then shows the tag field's tab. So I also assert that the tab itself gives the focus back to TagField, which the old setFocus calls did not prove. In the page setup cases the modal dialog may not be active yet when the timer fires. I wait with qWaitForWindowActive before retyping or pressing Escape; without that wait the keys could go to the wrong window.

I drop the max height 140 and max pages 99 refusals here, because those field limits belong to the logic tests, which are being reshaped into tables. The form test keeps what only the form can show. A refusal focuses the field on its own tab (tab 3 for the horizontal shift), the refused text is selected, and OK stores the typed values. I rename that test to say so. ObgynNoteFollowsTheBox now goes into InteractiveBoxDrivesTheOthers: checking the obstetrics box makes the note visible instead of preloading settings.obstetrics.

I am adding a few assertions that only real input can pin down. In the landscape test I check Interactive first, then cancel. Landscape stays stored, but settings.interactive stays false and host.calls stays empty, and reopening gives a dialog that is not Cancelled. After OK in the interactive test, settings.obstetrics and settings.posting are set to true and the dialog is reopened. Opening must already apply the rule, so Obgyn and Posting come up unchecked. Checking Interactive then enables Posting without checking it. The multipage test also checks that the pages field background is white.

The new helpers must switch to a widget's tab before clicking it, or else clicks on hidden tabs do nothing. An ASSERT inside the timer lambdas only returns from the lambda, which is acceptable. The QApplication, QTest and QTabWidget includes leave this file, so the shared header probably has to supply them; that still needs a look.